The chat room benchmark has three problems. It defaults to a burst of 500 lines per member, which can exceed what the chat engine holds waiting for windows. When the engine drops lines under that bound and says so, the benchmark reports them as lost and fails. A bad argument such as "abc" or "0" is quietly read as some number instead of being rejected. When a round fails partway through, nothing from that round is printed.

Wanted: a default burst the engine always delivers in full, and reported drops counted rather than treated as failures. A line that arrives twice, arrives out of order, or is missing without being reported should still fail. Malformed arguments should get a usage message. Figures should be printed as each one is measured, and the summary should cover only the rounds that completed.

Right now main reads its three arguments with std::atoi. A non-number becomes 0, and trailing junk is ignored. The burst defaults to 500, paced is clamped up to at least kMembers, and rounds is clamped to at least 1. So a typo runs the benchmark with some value the user never asked for. I want a small parser for positional arguments that accepts only a whole number from 1 upward with nothing after it, and puts a sane upper cap on it. If the parse fails, or there are more than three arguments, main prints a usage line and returns 2.

The deeper issue is in the receiver. For each expected line it waits up to 30s and demands that the sequence equals nextSequence exactly. The engine keeps a bounded number of lines waiting for a window, both in total and per member (CDPChat::kMaxWaitingLines and kMaxMemberLines). A large burst can overflow that bound, and the engine then drops lines and says so, through WM_CHAT_LINES_DROPPED and GetDroppedLineCount. The current check calls that loss and fails.

I'll derive the default burst from those bounds. In the worst case, no window takes a line until all have arrived, so each window may hold burst × (kMembers − 1) lines at once. That means the whole burst is the smaller of kMaxMemberLines and kMaxWaitingLines / (kMembers − 1). I'm pinning the default to that rather than lowering the literal, because it then tracks the engine's limits if they change.

The receiver will snapshot GetDroppedLineCount before it starts and loop until the lines that arrived plus the lines dropped since then reach the expected count. It will wait in 100ms slices so it notices drops that come without a message, and it will reset a 30s give-up deadline after every message. The WM_CHAT_LINES_DROPPED notice is skipped. A sequence lower than the next expected one means the line came twice or came backwards, and that fails. A sequence higher than expected is accepted, because the dropped lines are the gap, and the next expected sequence moves past it. At the end I check that received plus dropped equals expected exactly, to catch dropped counts that overshoot. One edge case needs a look: the engine's counter is per member, so this assumes a member's drops during a phase belong only to that phase's receive. That probably holds, since phases run one after another. The per-member dropped counts are reset in receiveAll.

The round body moves into a runRound lambda that returns false on failure. It prints each figure as soon as it is measured, so a round that fails halfway still shows the room latency, the raw latencies, and the burst results it got through. The burst's deliveries per second becomes the number actually delivered divided by the time taken, not the theoretical count, so drops don't inflate it. I also guard against an empty room or loaded vector, since Median and Worst on an empty set would be meaningless. main counts the rounds that ran in full, prints the ratio spreads only when at least one did, says how many of how many, and exits 1 unless all of them did. The header comment and the usage text explain the bound and the dropped-line accounting. cstdint comes in for the uint64_t counter.

A test should pin three things. The default burst runs every round with zero drops. An oversized burst ends with received plus dropped equal to expected and no failure. Bad arguments such as "0", "1x" or a fourth argument exit 2 with the usage text.